The "Teams Found" list has no source of heard modules that it can get from the app object. Today only the match-clock finder and the raw discovery object can be reached there. The app should own a module list built on the same discovery instance and offer it to the UI, so the list can show what discovery hears. When discovery is not present, nothing should be offered.

At present, CTervoFCSApp::Initialise calls m_makeDiscovery when a factory is set. If that returns a discovery, it wraps it in a DiscoveryFinder held as m_finder, which the match clock reaches through discovery(). No object turns the heard modules into a list for "Teams Found". I plan to add a DiscoveryModuleList that wraps the same CNXTDiscovery and to store it as a ModuleListSource member. The header gets a matching moduleList() accessor. I build it inside the same null check as the finder, so both exist together or neither does, and the accessor returns null when there is no discovery. I keep it separate from ModuleFinder rather than making the finder do both jobs, because the clock's lookup and the listing are different uses.

The list holds a reference to *m_nxtDiscovery, so the order at teardown matters. In Shutdown I reset m_moduleList next to m_finder and before m_nxtDiscovery, so no wrapper outlives the object it refers to. Tests should cover two cases. With a factory that returns discovery, moduleList() should be non-null. With no factory, or one that returns null, it should be null. Shutdown should also run cleanly either way.